A thread blocked in RegisterCatalog::Lock, waiting for another holder to release the catalog, can only leave the wait on time-out, release or shutdown. It should also return promptly when its wait is interrupted, with an interrupted result, as other blocking waits in the library are meant to.

Today Lock takes mLock, fails with ZU_STATE_ERROR if the catalog is not running, and then calls mFree.wait_for for aTimeout milliseconds until the catalog is unlocked or stops running. If that wait ends with the predicate still false, it returns ZU_TIMEOUT. Nothing else can end the wait early, so an interrupted caller stays blocked. The wait also treats aTimeout as plain milliseconds, while some other waits in the library treat 0xFFFFFFFF as "no limit".

Other blocking waits (the transmitter's free-buffer and abort waits, stream and pipeline retrieval, serial-port reads, connection idle waits) are moving to one shared helper, tarn::Interrupts::WaitFor. It reports Done, TimedOut or Interrupted, so I use it here instead of adding a separate interrupt check to this wait. I map its three outcomes to interrupts' Result, ZU_TIMEOUT, or on to the existing path. On Done I still recheck mRunning before setting mLocked, so a stop during the wait keeps returning ZU_STATE_ERROR. An interrupted caller must return before setting mLocked, so it never takes the lock. How the helper treats 0xFFFFFFFF probably matches the transmitter's old local waitFor, but that still needs a look.

A test should block one Lock behind a held catalog and check three outcomes. Interrupting it returns the interrupted result and leaves the catalog still held by the first owner. A plain time-out still gives ZU_TIMEOUT. A release still grants the lock.